When a cell's output loads registers under many different enables, the retiming push refuses to split it, but it still looks at every register on that output first. The work therefore grows with fan-out even though the answer is fixed early. Counting should stop once the refusal is certain, and a test should guard that bound.

The split test already covers the accepted cases of two and four copies and the refused case of five. It does not check how much of the fan-out the push reads before it gives up. On a wide cell with hundreds of enable classes, that hidden cost is what matters. I want a test that builds the split design with 6, 40 and 400 classes and gives each its own enable. It queues n for splitting and then checks three things: no node is split, the netlist's node count is unchanged, and the fan-out read counter on the leaf stops at six in every case. Six is the point where the split is refused in these designs. Using the same figure for 40 and 400 is what proves the walk stops early rather than scanning every register.

I am also wrapping the file's contents in a named namespace of its own, retiming_push_test. Other test files are getting the same treatment. Probably this keeps helper and fixture names distinct when several test files are built into one binary. The closing brace goes at the end of the file, after the chain-cell test.